Looking up a data file by its title can return an empty file name instead of "not found". This happens when a matching row in the main file's slot list has no file behind it, for example an unused slot. Callers then treat nothing as a file. The lookup should return only data files that are actually registered.

FindDataFileByTitle picks the first "DbName" row whose "Title" matches, by rowid, and returns its "MDBName". Unused slots keep an empty title and an "MDBName" written from dbNullText(). The new folder tests filter on "MDBName" <> '', so that value is probably empty text rather than NULL. This means a search for an empty title, or for a title that also sits on an earlier slot with no file, gets a valid QVariant holding "". The function then returns an empty QString rather than std::nullopt. The caller would go on to open a path that is just the folder.

I'll filter in the query itself, adding "MDBName" <> '' to the WHERE clause. Checking the result in C++ after LIMIT 1 would not work, because it would give up on a later row that does name a real file. A NULL "MDBName" also fails the <> comparison, so it is skipped as well. Tests should cover two cases. First, an empty title returns nullopt. Second, when an empty slot comes before a real slot with the same title, the real file name is returned.